In the hex entry fields of the parameter generator window, pressing Delete does nothing, while Backspace works. On desktops that send Delete as the character of code 127, the keystroke is rejected. Delete should remove the character after the cursor, as in any text field.

OnKeyPress rejects a keystroke when any character of its text has a code above 32 and is not a hex digit. Backspace, space and the other low control codes pass, but the desktop sends Delete with text holding the character 127. That character is above 32 and is not a hex digit, so the filter swallows the key. I can't just raise the bound, because printable characters sit above 32. I'll let 127 through as a single exception, held in a named constant so the intent is clear. The hex-digit test and the upper-casing of hex input stay as they are.

The header comment describing the filter also needs to mention Delete. In the test, I'll type "ab", press Home, send a Delete key event carrying the text 0x7f, and expect "B" to remain. That pins down both the deletion and the upper-case display.